Several of the database backend and procedure sources no longer match the project's formatting style. Some lines run past the column limit. Binary operators are left hanging at line ends. Some short bodies are squeezed onto one line, and the header includes in the Postgres statement source sit in a different order. Every later edit to these files picks up unrelated reformatting noise in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The Postgres statement source works correctly. Its layout is the problem. In `prepare`, the call to `session_.run` that sends `PQsendPrepare` and `PQsendDescribePrepared` puts the `PQsendPrepare` lambda on a line that goes past the column limit. The retry condition in the `DatabaseError` handler, which checks the parameter number against the range of `types` and against `kText`, does the same. `bind` has its whole body on the signature line. In `step`, the `PQsendQueryPrepared` lambda is wrapped differently from the style the rest of the code follows. The include block also lists `<cctype>` before `<strings.h>`, and the formatter's include ordering wants those two the other way round. The other files have the same faults: long ternaries and string concatenations, `&&` and `||` left at line ends, and an if-block holding two statements on one line.

The likely cause is that these edits were made by hand without running the formatter. I could hand-wrap only the worst lines. But then the next formatter run would still rewrite them, and the noise would just move to a later change. So I will run the project's configured formatter over the affected files and accept its output as it is. That gives line breaks after `=` before long calls and leading binary operators. Arguments line up under the open parenthesis, and short function bodies are expanded.

The main edge case is making sure nothing except whitespace and line breaks changes. The lambdas still capture by reference and pass the same arguments in the same order to libpq. The `throw;` path in `prepare` keeps its exact condition. Swapping the two includes is harmless because `<strings.h>` and `<cctype>` do not depend on each other, though it is worth a quick build to confirm. String literals split across lines have to keep their exact content, since these are SQL and user-facing messages. Joining adjacent literals produces the same text as before. The other changed files need the same care, and any further files the formatter touches should be reviewed the same way.

There is no new behaviour for a test to cover, so the existing suite should pass unchanged and is the guard against accidental edits. What can be pinned down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes, and a check like that keeps them from drifting again.